When a send is killed and run again, a mail that did not leave the first time and is sent again can end up with two sent-folder copies. The stale draft from the killed run is cleaned up only after the new sending, when the journal already lists the resent mail. Leftover drafts should be settled before anything is sent, so each mail gets exactly one copy.

Right now storeCopies opens sent.journal and calls settleSentDrafts only after the send, just before storing copies. A draft left by a killed send whose mail never left should be removed. But if runSend sends that same mail again first, its Message-ID enters the journal. The old draft then passes the journal check and is kept beside the new draft, and both get stored. Settling also never runs when sentFolder is empty or the run is interrupted, because storeCopies returns before it reaches that point.

I'll call settleSentDrafts in runSend before replyArchives, so any mail that leaves afterwards brings only its own draft. settleSentDrafts will take the state directory and an error string, open the journal itself and return a bool. Callers no longer need to include SendJournal. It can open the journal lazily, only once it meets a file that is not a finished copy. If the journal cannot be read, it leaves the drafts untouched. runSend reports the fault and returns 2 instead of sending with an unknown state. storeCopies then no longer needs the journal. The existing test should assert the new bool. A further test should pin down a killed draft plus a resend of the same mail producing a single waiting copy.